The platform layer still carries compatibility shims that nothing calls any more, including a Win32-style current-directory wrapper. They should be dropped so that only code in real use remains to keep correct. The current-directory string function itself must behave exactly as before.

Today this file defines GetCurrentDirectoryW, a Win32-shaped shim over GetCurrentDirectoryString. It copies the UTF-16 path into a caller buffer with a terminator and returns the length. It returns length plus one when the buffer is null or too small, and 0 when the path is empty or too long for a DWORD. Alongside it, other unused pieces are going away in the same cleanup: the CStdioFile line reader and Close, and the duplicated download entry point in both transports, which now share one front end. As far as I can tell, neither the old download code nor the file-reading code called the shim. I still need to search the whole project to confirm that nothing calls it.

I am removing the shim rather than keeping it around. A function with a system API's name is easy to confuse with the real one, and its size-versus-length return rules are a trap to keep right for no caller. Its declaration in the header has to go too, and any include that existed only for it should be checked. GetCurrentDirectoryString and ToNativePath stay as they are. A test should confirm that the build links without the shim and that GetCurrentDirectoryString still returns the current directory, or an empty CString when the lookup fails.